Saving a text table to its "N: text" source form and loading it back does not always give the same table. A carriage return inside an entry is written out raw and breaks the line. Trailing empty entries are dropped, so the reloaded table has fewer entries. An entry number with very many digits makes the parser fail badly instead of reporting the entry as beyond the table. The round trip should be exact, and bad numbers should produce the usual error.

Today formatTextSource escapes only newline and backslash, as \n and \\. A raw '\r' goes straight into the output. A line splitter will probably treat it as a line end, so the entry comes back cut short or broken. I'm adding a \r escape on both sides: the formatter writes it and parseTextSource unescapes it next to the \n and \\ cases. The formatter also skips every empty entry. That is fine in the middle of the table, because parsing presumably fills the gaps. But if the table ends with empty entries, nothing records its length. Writing the last entry even when it is empty keeps the count without writing out every other blank.

On the parse side, std::stol(num) throws out_of_range when the digit string is too long. Catching the exception would work, but comparing by length is simpler. Nine digits or fewer always fit in a long, so anything longer can be set to capacity. It then falls into the existing "beyond the table's N entries" error, which still quotes the original text. Tests should cover a round trip with \r inside an entry, a table whose last entries are empty (the reloaded size must match), and a number of ten or more digits, which must return that error rather than throw.